Typing a number too large for a double, such as 1e999 or a very long &H hex string, currently reads as 0. A prompt bounded 0 to 12000 would then quietly accept it as zero instead of refusing it. Out-of-range input should stay out of range: huge positive values should read as the largest finite double and huge negative ones as its negative, so every bounds check rejects them.

Today Val treats a decimal text that overflows a double as 0. The existing test pins exactly that: Val("1e999") is 0. That is the problem. Zero sits inside most allowed ranges, so the value prompt's "beep and ask again" path never fires, and the drive would receive 0 as if the user had typed it. The fix is to saturate rather than discard. I want finite DBL_MAX and -DBL_MAX rather than infinity. A finite value still fails every range comparison, and it avoids carrying an infinity into later arithmetic or integer conversions, where it could behave badly. The sign must survive, so "-1e999" has to read as -DBL_MAX. The &H hex path builds its value separately and probably overflows on its own, so it needs the same saturation. A string of 400 F digits is the edge case there.

In the tests I replace the old expectation of 0 with DBL_MAX. I add the negative decimal case and the long hex case, and include <cfloat> for the constant. While I'm in the tests, I also pin two ValueBytes cases for the 2-byte field type. 255.6 should round up to 256 and come out as " 01 00", and 65535 should fill both bytes as " FF FF". Together these cover rounding across a byte boundary and the top of the unsigned range. Plain cases like "1000abc" and the empty string keep their current results.